Every regex match condition on a page text runs its full regex on every page, even when the text cannot hold the literal that every match of the pattern needs. Pages should skip those doomed regex runs, so scanning is faster and verdicts stay the same.

Today MatchCondition::EvaluateHtml fetches the element text and always hands it to the regex. The engine is adding a literal pre-scan: an index built at Initialize from each plain regex's required literal, which can answer "may this literal occur in this text" and skip the regex when it cannot. Its findings are per item, so they need to live with the context and not with the engine, which is shared across contexts. In this file ContextInterface gains an owned CPrescanState behind a lazy accessor, PrescanState, rather than being allocated in the constructor. Mail contexts and runs with the pre-scan turned off then never pay for it. The accessor lets std::bad_alloc propagate, as the header documents.

The edge case is staleness. A context is reused across runs, and cached scan results from the previous item would wrongly skip regexes. CopyStateRecords starts every run of the rules, so it resets the state when one exists. I reset the state instead of freeing it so its storage can probably be reused, and I only reset after m_states.Copy succeeds. That order needs care: if Copy fails, the reset never happens, so I should check that a failed copy means the run does not proceed. A test should run two items through one context, where the first page contains a literal and the second does not, and confirm the second item's match result matches a run with the pre-scan turned off.